The app needs a new investment window, Form17, reachable from the main window. Like the update window, it should be created hidden on first request. It should go away with the main window and when the app shuts down, so that no stray window outlives the main one.

Today SanmaApp owns two lazily created windows, form29_ and form19_. Each is held in a QPointer and built the first time its accessor is called. The destructor sets closing_ and deletes both. closeAll() returns early if closing_ is already set; otherwise it sets closing_, calls close() on form19_ if it exists, and then deletes it anyway. I am adding Form17 from invest/form17.h. It gets the same pattern: a forward declaration and accessor in the header, a QPointer<Form17> member, a lazy form17() that builds it with *this, and a delete in the destructor.

For closeAll() I am dropping the separate close() call. Every secondary window should simply be deleted when the main window goes. Deleting through QPointer::data() works whether or not the window was ever created, because a null pointer is a no-op and QPointer clears itself if the window is destroyed elsewhere. The closing_ guard probably stops these deletions from re-entering closeAll(). A test should check three things: opening form17() then closing the main window leaves no Form17 behind; closeAll() with neither window created does not crash; destruction after closeAll() does not double-delete.